When standard output is redirected into the picture given with --image (for example with ">>"), the refusal message still says "-o ''" or "-o '-'". That confuses users who never passed -o. The message should name standard output in that case, so the cause is clear.

Right now refuseOutputOverInput compares the FileStatus of options.image with destination.status(). If they are the same file, it throws a UsageError that always reads "-o %1 is the picture given with --image %2", filled from options.output. When no -o was given, or it was "-", the destination is probably standard output. Its status can still match the image when the shell appends stdout to the picture with ">>". The message then quotes an empty or dash name after "-o", which points the user at an option they didn't use.

I'm keeping the same-file check and making only the subject of the sentence depend on options.output. An empty value or "-" becomes "standard output". Anything else keeps "-o" plus the quoted decoded name. I'm also flipping the condition into an early return so the message building reads flat. I'll add a comment about the ">>" case. Tests should cover both wordings: -o pointing at the image, and stdout redirected onto the image with no -o or with "-". Where the test harness parses messages, the expected text probably needs updating too.